A window that nobody sized should open at the full size its controls ask for, as far as the screen allows. Today that growth can also happen whenever a window is fitted onto its screen, not only on first show. A scroll page also ignores a minimum size set on its page.

Right now FitOnScreen does two jobs. It grows any window without Qt::WA_Resized to its sizeHint, and it bounds and moves the window onto the available area. Any caller that only wants "keep it on screen" also gets the growth. I am not sure Qt sets WA_Resized when the user drags a window's size, so a later fit could probably enlarge a window the user made smaller. I split the growth into its own GrowToContents and call it from TStdFormBehaviour::AfterShow on the first show only, before LoadPlacement. A kept placement still wins, and FitOnScreen then trims the frame overflow. GrowToContents skips widgets that are not windows and bounds the size by AvailableArea. FitOnScreen's doc comment loses the growth sentence.

TScrollPage has a related gap. It reads only minimumSizeHint, so a setMinimumSize on the page is ignored. A small helper taking the larger of the two should feed both sizeHint and minimumSizeHint. Tests should check three things: a later FitOnScreen never grows a window; first show grows an unsized window within the area; a page's set minimum raises the scroll page's hints.